When the settings sweep test fails for a component class, the per-class summary gives only counts of failing cases, so nobody can see which settings broke without digging further. I want each class's failures printed, a capped number by default and all of them when tracing is requested by environment variable, so failures can be diagnosed straight from the test output.

In the sweep loop, each class's run yields a timing line with the single and pair case counts and how many failed. Any failure adds the class name to failedClasses and its messages to the overall failures list, but the messages are never printed per class. A class with many failing settings therefore shows only a number, and the aggregate list may be too large or out of context to help.

I will print the failure strings right after the class summary, indented under it. By default I cap them at the first 20 so one badly broken class cannot flood the log. If SETTINGS_SWEEP_TRACE is set, all of them are printed. I clamp the loop with std::min against run.Failures.size() so a class with fewer than 20 failures, or none, prints only what exists. The messages are QStrings, so I convert them with toStdString for std::cout. The count and pass/fail behaviour stay unchanged because failures still get appended afterward.